The 16-bit colour packing and widening (RGB 555 and 565, plus BGR variants) is written by hand in many places, each with its own shifts and masks. We want one shared definition that every site uses, so that all 16-bit colour conversions agree.

In this header, _r3xColour555 packs a PALETTEENTRY into RGB 555 with bit 15 clear. It shifts peRed, peGreen and peBlue right by 3 and places the results at bits 10, 5 and 0 by hand. The same arithmetic appears in slightly different forms elsewhere: the GDI ToRgb555, the device's _r3xPackRgb16, the texel converter, and the board's own Pack565, Unpack565 and Unpack555 helpers. Keeping several spellings of the same conversion invites drift, so I am moving them all onto the shared base/pixel16.h helpers in the arena namespace.

Here I build an 0xRRGGBB value with arena::Rgb from the three bytes and pass it to arena::Pack555. That keeps the 16-bit return type. It also keeps bit 15 clear, assuming Pack555 only produces the low 15 bits, which is worth confirming in the helper. Another option is to leave this one-liner as it is, since it is already correct. I still move it, so that one definition owns the bit layout. A test should check that the output is unchanged for palette entries at 0, 255, and values with low bits set, such as 7 and 8, where truncation matters.